Today the HUD, the start screens, the menu bar and the campaign art each find and read the game executable beside the data folder by themselves. Opening a game therefore reads the same large file several times. Callers should be able to read it once per data folder and hand that one copy to every loader, while the simple calls keep working as before.

At the moment, hud_load(data_dir) finds the executable through game_exe_path and reads it with read_regular_file, limited by kExecutableLimit. It then runs pe_read_resources for the resources and hud_toolbar_texts for the button texts and the alternative overview and grid tooltips. The menu, start-screen and campaign loaders probably each do their own read in the same way. The app reaches these loaders through AppServices, so one game start reads the file several times over. I want a GameExecutable from read_game_executable in render/game_folder.h, holding the optional bytes and optional parsed resources. hud_load gets an overload that takes it, and the old one-argument form just reads the executable and forwards.

Keeping the old form, rather than changing every signature outright, avoids touching each direct caller. The AppServices virtuals do change, so the app code that calls them, and any test doubles that override them, still need updating to pass the executable along. Two edge cases matter. When the executable is missing, both fields are empty and the HUD has no resources or texts, as before. Bytes can be present while parsing the resources fails, and the texts must still load in that case. A test should check that both overloads give the same HUD.